After an exchange times out, the unit's late answer can still arrive and be taken as the answer to the next command. The same happens after a bad answer, after bytes that nobody asked for, or after a serial line is reopened. Each command must be paired with its own answer. Once the line is in doubt, the next frame should wait until the line has been quiet, or until the owed answer has come, within a bounded time. For a while after that, a second or repeated answer should show up instead of being accepted silently.

A run that ends on a doubtful serial line should also let it settle before exiting. Otherwise the next program on that line receives what this one was owed.

Today send() clears responseBuffer, calls discardStale(), transmits, and starts the timer for timeoutMs. take() drops anything that arrives while the phase is not Awaiting, and anything after the first CR. Nothing remembers that an earlier frame went unanswered. After a time-out, the next frame goes out at once. If the unit's answer to the previous frame arrives 300 ms later, it lands in responseBuffer and is judged against the new command. If it happens to pass AnswerCheck, we report a wrong value as ok. The same risk follows an answer that failed its form check, stray bytes, or a serial link that failed and is reopened.

I want a notion of trust on the line. Whenever something suggests an answer might be misattributed, distrust() records when the doubt began. Before transmitting, sendWhenTrusted() enters a Settling phase instead. In that phase, arriving bytes are discarded through discardArrived(), and lone line feeds are ignored because they are just the tail of a CR LF. The line becomes trusted again after a quiet time, which is twice the longest valid answer time seen, clamped between shortestQuiet and timeoutMs. After a time-out we also wait until the owed answer has arrived (a CR seen) or one more timeout has passed. The whole wait is capped at one timeout from suspectSince, so a chattering line cannot stall a run forever. Probes are exempt from the owed-answer rule, because in a scan another node's answer is wrong for the next node anyway. A new TCP connection starts trusted and owes nothing.

Settling alone does not catch a late answer that arrives just after we transmit. So for one timeout after the line settles, guardUntil marks exchanges as guarded. A guarded answer enters a Guarding phase and waits out the quiet time before it is accepted. Whatever arrives after the CR goes into a bounded surplus buffer instead of being thrown away. If the surplus holds a real second answer, the exchange is flagged instead of trusted. The answer is the same bytes again from a unit that repeats itself, whole or begun, is the exception. The flag uses a new TwoAnswers verdict, which needs a reason string in AnswerCheck. Separately, an answer identical to the previous one but for a different command is also held for the quiet time, since it may be that answer repeated.

Several timed states now share one QTimer, so I am routing all timing through arm() with an explicit deadline. Rather than restarting the timer each time, arm() leaves an earlier-firing timer alone. timerExpired() re-arms itself if it fires before the deadline, which also absorbs the millisecond drift between clocks that the old Awaiting branch handled. stop(), end() and linkFailed() clear the deadline so a stale firing does nothing. take() also needs reworking: bytes after a CR are passed back through take() so they reach surplus, instead of being traced and dropped.

For the end of a run, a public settle() starts Settling with no frame waiting, if the link is a serial line that is untrusted. It emits settled(), and the console main exits on that signal instead of immediately. That exit path probably still needs a look to make sure settle() is actually called before exit.

Tests should be table-driven with a fake clock, over both TCP and serial rigs. They should pin down the cases below:
- a late answer is discarded, and the next frame goes out after 50 ms of quiet;
- an owed answer that never comes delays the next frame by one timeout;
- a second, different answer during guarding gives TwoAnswers;
- a repeated identical answer is accepted;
- link loss during Awaiting on serial leaves an answer owed;
- settle() reports the time the line settled.